When a bound date field with a calendar popup holds a blank date, opening its calendar by clicking the arrow shows the month of the date field's minimum (September 1752) rather than the current month. A user wanting to enter a recent date must page through centuries. The calendar of a blank date should open at today's month, and the calendar of a filled date should still open at that date's month. Opening the calendar alone must not choose a day, modify the record or put the dataset into edit mode.

The date-edit binding shows a blank field value as the widget's minimum date, with a special value text of a single space. Its event filter is installed only on the QDateEdit. That filter handles a key press on a blank, writable field so that stepping starts from today. Nothing handles the popup. When the user clicks the arrow, the QCalendarWidget opens on the page of the widget's current date, and for a blank field that date is the minimum. That is why September 1752 appears.

I mean to install the same filter on the calendar widget when the edit has calendarPopup set, and to react to its Show event. If the edit's date equals minimumDate, I call setCurrentPage with today's year and month and return false, so the show goes on as normal. One alternative is setDate(today) before opening, but that would emit dateChanged and writeDate would put the dataset into edit mode with a value the user never chose. Another is to change the minimum, but the minimum is what marks the field as blank. Turning the page alone keeps the field blank. The key-press path stays as it is, because the new branch only handles events on objects other than m_edit. One caveat: calendarWidget() exists only once the popup is enabled. A binding made before setCalendarPopup(true) would therefore miss the calendar, and the callers probably need a check.

The test binds a popup QDateEdit to BIRTH and runs on two rows. The dated row should open at May 1980 and the blank row at the current month. It clicks near the right edge the way a user does, checks yearShown and monthShown, hides the popup, and then asserts that changeCount is 0 and that the state is still Browse.